The latency figure program drives Comm_Send straight through the bare Qt serial port. The programs themselves talk through their own port, which puts an echo filter in front of QSerialPort. So the figures should be measured on that same port, or they describe a path nobody uses.

The figures program builds a PortMap, wraps it in SerialPortQt, sets 9600,N,8,1 and opens the simulated bus. It then times how soon Comm_Send picks up a reply after its CR and what a silent bus costs. The bench window now holds a LinkPort instead of a SerialPortQt plus a separately wired EchoFilter. Its echo setting defaults to auto, so the echo handling lives inside the port the programs use. The figures program still measures the bare adapter, which skips that filter layer and any cost it adds to the reply path.

I could wrap SerialPortQt in an EchoFilter by hand here, as the bench used to. That would copy wiring the project just folded into LinkPort, and it could drift from it. So I am swapping in LinkPort, with the same PortMap constructor argument and the same setSettings, openDevice and errorString calls. The header comment should now say the path goes through QSerialPort behind its echo filter. Exchange and SteadyClock stay as they are. I still need to check that LinkPort behaves the same when the simulated line does not echo.